In overlay mode (config 256 set to 0), the player needs the plain X11 sink and has no other option. When GStreamer has no overlay sink at all, loading does not fail as the other modes do. Instead the media loads with no picture. Overlay mode should use any overlay-capable sink that is installed. If none is installed, the load should fail, show the standard error box reporting that the renderer class is not registered, and load nothing. This matches how the windowless modes warn about their missing renderer.

Right now `OverlayGraph::Build` tries only `MakeOptional("ximagesink")`. If that fails, or there is no target window, it falls back to a `fakesink`, so audio plays with no video. `OverlayGraph` does not override `Available`. Presumably the windowless kinds use that hook to refuse and warn before building. That is why overlay mode reports success on a plugin-less GStreamer when it should report failure.

I'll list the candidate sinks in priority order, `ximagesink` first and then `glimagesink`. X11 stays first because on a software OpenGL renderer the GL sink falls behind the clock at 640×480 and draws the zoom crop differently. `xvimagesink` stays out because there is no Xv port on a virtual screen. `Build` will walk the same list and take the first sink `MakeOptional` can create. `Available` only checks whether any factory in the list exists. For the check I'll use `gst_element_factory_find` and unref the result, because actually building an element there would be wasteful. When nothing is found, `Available` shows `ErrorCodeText(0x80040154)` (REGDB_E_CLASSNOTREG) with the error caption and `BoxIcon::Error`, then returns false. That way the `fakesink` fallback only applies when there is no window, not when there is no sink.

The no-plugins test should cover mode 0 alongside modes 1 and 2. It should expect `ORVANA_S_FALSE`, a third box, and the title and text reading "Error: Error Code: $80040154". I need to check that `messages.h` provides `ErrorCodeText` and `ShowMessageBox` in the form I'm assuming.